Failures in the image code are reported several different ways. LoadImageFile returns a bool and leaves its reason in a LoadError member. SaveImageFile returns a struct with Ok and Message fields. The decoders return an optional picture and give no reason. ImageBytes::Open fills a string passed in by reference, and ReplaceFile returns an error string that is empty on success. Callers and tests each have to know which style applies. Every load, save, decode and file-open should report success or a reason in the same way, so that a reason is never lost or left stale.

Today each layer reports failure in its own way. IMGLIB1::LoadImageFile sets LoadError through a small `failed` lambda and returns false. It clears LoadError on success. It catches PictureTooLarge around the reader call, and when a reader returns an empty optional it makes up a generic "not a … file of a kind this program reads, or damaged" text. SaveImageFile returns an ExportResult with public Ok and Message fields. ImageBytes::Open takes a `reason` out-parameter, and ReplaceFile returns a string that is empty on success. The tests follow the same mix: they check `.Ok`, read `.Message`, check `LoadError` in a separate expectation, and declare a throwaway `std::string reason` just to call Open.

I want one shape everywhere: a result that converts to bool, gives the value through `*` and `->`, and on failure gives a message through Message(). A plain success carries no value. On failure LoadImageFile can simply pass along the error from Open or from the reader. The reader, which knows what went wrong, then supplies the reason, and the PictureTooLarge catch probably becomes a failure the reader returns. A member like LoadError keeps state that can outlive the call it describes. An out-parameter is easy to ignore. Exceptions would add a third style instead of removing one. That is why I prefer the value-returning shape.

In this test file the work is mostly mechanical. `SaveImageFile(ext).Ok` becomes a call to `Ok()`. The decoder results are held as `Result<Raster>` instead of `std::optional<Raster>`; `ASSERT_TRUE(picture)` and `picture->Pixels` keep working because the result converts to bool and supports `->`. Where two decodes are compared, for example the JPEG with a changed major revision, the padded JPEG read from a file, and the BMP with no end code after its last pixel, I compare the dereferenced rasters. That way the test does not depend on the result type itself being comparable. RoundTrip still returns an optional Raster, so that comparison dereferences only the JPEG decode.

Dereferencing a failed decode inside EXPECT_EQ is a hazard. Those comparisons all come either after an ASSERT on a closely related input or on inputs that were just written, so I accept it here. The ImageBytes::Open calls drop their reason string and stream `file.Message()` into the ASSERT instead. That keeps the diagnostic without the extra local.

The truncation test currently makes two separate checks: that the load returns false, and that LoadError is non-empty. With the member gone, I fold them into one check on `MessageOf(images.LoadImageFile(ext))`, asserting it is not empty. This presumes a helper `MessageOf` that gives the message of a result, and probably an empty string on success; I need to make sure it exists where the tests can reach it. The check that a failed load keeps the previous picture stays as it is, and it remains the important behaviour to pin down for every truncated length.

Outside this file, the same move touches the IMGLIB1 tests, which read `.Message()` and `MessageOf` on the exact reason texts, and WriteFile and WriteFailure in the image module. It also touches the ReplaceFile tests, which expect truthiness and a message such as "Too many levels of symbolic links", and ReadFileBytes callers that used `value_or`. I should also look for any other caller of LoadError, ExportResult or the old reason out-parameter that would otherwise stop compiling.